When a worklist entry is picked whose patient name, ID, accession number or body part cannot be decoded in its declared character set, those fields come into the main form blank. Nothing says so, and an image can be scanned with missing identification. After such a pick, the operator should be warned which fields are empty and asked to type them in.

Today cmdWorklist_Click opens fWorklist, takes chosen() and hands it to applyWorklistPick. Fields that failed to decode simply arrive empty, so the main window has no way to tell the operator. The worklist side now finds those fields through unreadableFields on each answer and stores the list on the tree item under Qt::UserRole. The dialog probably needs a chosenUnreadable() accessor that returns that list for the picked row, and that still needs a look. I read it inside the same scope as chosen(), before the dialog is destroyed.

I warn only when a row was actually chosen and the list is non-empty. A cancel gives no warning. The pick is still applied, so the operator edits what arrived instead of losing it. The message joins the field names with ", " through failureText and showMessage, and it is shown while the window is not topmost. A test should check that a pick with an undecodable patient name warns naming "patient name", and that a clean pick or a cancel does not.